When the Test label type has a damaged continuous pitch (zero, negative, tiny, huge, or not a number), raw printing still sends labels. The run is piled onto one endless page, or labels smear together. Such a run should be refused before anything reaches the printer. The user should get a clear message that names the bad setting, so they can fix it.

Today RunRawJobs walks a RunCursor over the run and sends every label to the sink, whatever the pitch. PrintRun treated a pitch of 0 or a non-finite one as "none", which put the whole run on one page. Other values, such as 0.05 or 250, went through as they were. The PrintRun side now gets a Refusal() string, which is empty when the pitch lies from 0.1 to 199 inches or the stock is a laser sheet. It also reports zero pages for a refused run. The raw path has to honour that refusal itself, because the cursor loop would otherwise still send labels to the sink.

So I check Refusal() first, before any Send, and never touch the sink, so no file is created. I still fill in the result: Labels is the count to print, all of them Failed, and FirstError holds the refusal. That keeps Ok() false for callers whenever there is a label to print. The warning goes through Report, as other failures do. I add a Refused flag so that RawRunFailureText returns the refusal itself instead of the "N of M labels did not reach" wording, which would be misleading here. A test should check that a refused run leaves the sink unused and returns that exact text.